Opening a table reads every row's cells into memory before anything can be shown, so large tables are slow to open and heavy on memory. The paging setting on record sets accepts its arguments and ignores them. `cachedRows()` always equals the record count, and `rowGone()` always answers false. Tables set to on-demand reading should fetch all row keys at open and pull cells in pages only as rows are read. A row deleted by someone else should read as empty and report itself gone. Callers also need a way to make a failed page read throw instead of reading empty.

Today `RecordSet::open()` builds the select statement, makes sure the connection is open, and always calls `load(statement)`, which fills `d->rows` with every row's cells. Everything downstream assumes this. `valueAt` and `textAt` index `d->rows[size_t(row)]` directly. `gotoBookmark` walks every row, comparing `Bookmark(r.key)` against rows with non-null cells. `cachedRows()` just returns `recordCount()`. `rowGone()` is hard-wired to false. `setPaging` is an empty stub. No reading mode exists in which rows could lack cells, so none of this code has to cope with it.

I'll add on-demand reading for tables. When `this` is a `Table` and `m_reading` is `Reading::OnDemand`, open reads only the keys, from the table's `keysStatement()`, and remembers the table name so pages can be fetched later. Every row starts pointing at the shared `kUnloadedBlock`. All cell access goes through `d->at(row)`, which reads the row's page when needed, and `valueAt` and `textAt` switch to it. I keep the unloaded and deleted markers as sentinel block pointers rather than null. That keeps the existing "null cells" meaning intact, and `cachedRows()` becomes a count of rows whose cells are neither `kUnloadedBlock` nor `d->goneBlock`. For non-on-demand sets it still returns `recordCount()`.

`rowGone()` can only know after the page is read, so it calls `d->at(row)` first and then checks that the stored block is `goneBlock`. It stays false outside on-demand mode and for rows out of range. Reading the page inside a const query is deliberate: the answer is meaningless otherwise.

The linear bookmark scan would now force every page to load. Instead `gotoBookmark` asks `d->positionOfKey`, which builds a key-to-position index when it is first needed after a change. The index is a dense vector when the keys allow, otherwise sorted pairs, and -1 means the key is not listed. The paging stub goes away. In its place comes a scope object that increments and decrements `d->strictReads`, so a caller can make failed page reads throw for the duration. `close()` now has to reset all of the new state: pages, the on-demand flag, `goneBlock`, `readFailure`, the placed keys and the position index. Otherwise a reopen in the other mode would see stale pointers. The loading and locate code also has to change: the binding is shared between the full load and page reads, and locate reads rows through `d->at`.

Tests should cover the following:
- On an on-demand table, `cachedRows()` is below `recordCount()` right after open and grows as rows are read.
- Values match a full load.
- A row deleted through another connection reads null with `rowGone()` true.
- `gotoBookmark` lands on the right row, including after inserts and deletes.
- Inside the strict-reads scope a failed page read throws.
- After `close()` and reopening in full mode, `cachedRows()` equals `recordCount()` again.